Reading large script files is slower than it should be. Almost every token in these files is a plain keyword, a signed integer or a short decimal number, yet each read goes through the full general path, and loading the file zero-fills its whole buffer before reading into it. I want keyword, integer, real and three-number vector reads to be much cheaper in that common case. Values must stay bit-for-bit the same, the line count must not change, and the error messages must still name the correct line, including for comments, line feeds and truncated input.

Today `LoadFile` keeps the text in a `std::vector<char>`. It resizes the vector to the size the file promises, which zero-fills every byte before `fread` writes over them, and it appends any later chunks with `insert`. Every read then calls `SkipToItem`, usually `PlainTokenEnd`, and often copies the token into `token_`. `ExactDecimal` takes an `end` pointer and tests `p < end` before each byte. `ReadVec3` is simply three calls to `ReadReal`, so it pays all of that three times.

The main cost is this general machinery applied to tokens that need almost none of it. My plan is to put eight zero bytes after the text. A zero is never a digit, a '.', an 'e' or a keyword byte, so scans can stop on their own without bounds tests. The padding also lets me read eight bytes as one word from any position in the number. I will hold the buffer in a `std::unique_ptr<char[]>` rather than the vector, because `new char[]` leaves the bytes uninitialized and `fread` fills them directly. Growth for files that deliver more than they promised becomes a manual doubling. I will also cap the promised size at 2^40, so an absurd reported size does not turn into an absurd allocation. The padding must be zeroed after the carriage-return pass, because that pass shortens the text.

The quick paths never replace the full reads; they sit in front of them. `SkipPlainSeparators` skips blanks and commas, and line feeds only when crossing lines is allowed. It counts those line feeds in a local variable. It gives up on a comment, a slash, a backslash, a line feed it may not cross, or the zero at `end_`. Nothing is committed until the whole token is accepted. So when the quick path fails, `position_` and `line_` are unchanged and the existing code produces the same result and the same error message as before. `ReadVec3` is all-or-nothing for the same reason: if any of the three numbers fails, it starts over with three `ReadReal` calls from the original position. The keyword path compares bytes until a mismatch, and the zero padding ends that loop. The integer path accepts only an optional sign plus digits, shorter than `TOKEN_SIZE`, followed by a token end.

`ExactDecimal` becomes a template on whether padding is guaranteed. `ParseRealRange` still uses the scalar form. Its inputs come through `strlen` or from `token_`, which are probably zero-terminated, and I should confirm that for `token_`. Either way, they cannot be read eight bytes past the number. With padding, the fraction takes up to eight digits in one word. Non-digit bytes are flagged by checking the high nibble before and after adding 6, and the digits are then combined in pairs, fours and eights. A carry can only come from a byte of 0xFA or above. That byte is already flagged as a non-digit and only disturbs later bytes. A full run of eight continues with the scalar loop. A wrapped mantissa is harmless because the check for more than 19 digits still rejects it.

The exactness rule stays as it is: a mantissa up to 2^53 and a power of ten up to 22. That means the quick path returns the same doubles as the slow one. `TokenEndsAt` moves up and becomes inline so these paths can use it. The header drops `<vector>`, adds `<memory>`, and declares the two new helpers.

Tests should check that `ReadVec3` matches three separate reals across several cases: plain numbers, a fraction longer than eight digits, hex and `+2e1` mixed with plain values, a number followed by letters, crossed lines with `;` and `//` comments, and a file that ends right after a digit. They should also check that the line counts and the premature-end and incomplete-line errors still name the right line.